Free functions in the quarvel namespace are named in PascalCase (IsPermittedByte, PermittedAfter, CheckFields and many others), but methods and file-local helpers already use camelCase. The free functions should follow the camelCase style too, so the codebase reads consistently. Behaviour must not change.

This header declares three free functions: IsPermittedByte, PermittedAfter and CheckFields. The file's own local helper allPermitted and the FieldChecker::check method are already camelCase. Those three names only make sense as part of a project-wide move to camelCase. It also covers IsAllowedChar, the byte-scanning helpers, LayoutFor, Utf8FromCp1250, WriteFileAtomically and the log and report writers. I rename the declarations here, and I change the doc comment that mentions IsPermittedByte so it still names a real function. I leave the type names PermittedTable and FieldChecker alone, because types stay PascalCase. I also rename CodePageNames to kCodePageNames, since it is a constant.

No logic changes. The definitions need the same new names, and every caller does too: the FieldChecker constructor calls permittedAfter, and the tests call checkFields as their reference form. Other places still need a search for any old spelling. The compiler and the existing tests are the real check. Nothing new needs testing, only that everything builds and the current tests still pass unchanged.